The Windows-compatible error codes we define lack the standard codes for "the data is invalid" and "the device cannot read". Code that must report a corrupt input or a failed read has no proper code to return, so callers see a wrong or vague error.

This header recreates Win32 status values as inline constexpr std::uint32_t constants. Today it covers ERROR_SUCCESS (0), ERROR_FILE_NOT_FOUND (2), ERROR_ACCESS_DENIED (5), ERROR_INVALID_PARAMETER (87), ERROR_INSUFFICIENT_BUFFER (122) and ERROR_ALREADY_EXISTS (183), listed in ascending order. Nothing describes malformed content or a read that fails partway through. Reusing ERROR_INVALID_PARAMETER would be wrong, because the caller's arguments are fine and the fault lies in the data or the device. Returning bare numbers at the call sites would scatter magic values. So I add ERROR_INVALID_DATA as 13 and ERROR_READ_FAULT as 30, and slot them into the list by value.

The numbers must equal the real Windows values. Callers compare against them and may pass them across the same boundary the Windows build uses, so any other number would silently fail those comparisons. The code that will produce these errors is probably in the reworked log reading and writing. Each of those paths still needs a look to check that it picks the right code. A test should drive a corrupt input and a failed read, and check that each reports the matching code, not a generic failure.